The snake game gets out of step with the player in a few places. Choosing New or a numbered level during the game-over sequence can let the old game's ending run after the new game has started. After the mushroom warning, the game can run on into a level that should wait for a key, or the next key restarts the timer so a tick comes late. Opening a menu, a dialog or another window does not pause play, and the field never says the game is waiting. The game should end the old game cleanly, wait for the player, and say so on the field.

Today the game-over branch of `sequenceStep` calls `RestartAfterDelay(800)` and returns only if the host is closing. Otherwise it goes straight on to finish the game: it stops the sequence timer, sets Lives to 3, updates the label and hands over the rounded score. If the player picks New or a numbered level during that 800 ms wait, or earlier in the death frames or the scroll, that new game is already running when this tail executes. The old game's finish then lands on the new one. The fix I want is for `newGame` and `chooseLevel` to end a game that is in its game-over sequence themselves: hand over its score once, with the game-over flag set, and stop the sequence. `RestartAfterDelay` then reports whether the game it waited for still exists, so `sequenceStep` returns without doing anything more.

`mushroomWarning` has the same kind of problem. It stops the game timer, sets ResumeOnKey, shows the modal warning, and afterwards restarts the timer whenever no sequence is running. It never clears ResumeOnKey, so the next key press calls `startGameTimer` again, which resets the interval and makes a tick late. Worse, if the exit sequence has run to its end during the warning's three seconds, there is a fresh attempt that should wait for a key, and the warning starts its timer anyway. I'll count attempts in `StartAttempt` and remember the count before showing the warning. Play resumes only if the attempt is the same, ResumeOnKey still holds, no sequence or wait is active, and the player is not away. In that case ResumeOnKey is cleared, so the next key only steers.

For the pause on leaving, the host needs a way to ask whether the player is away, and the game needs an entry point the window calls when a menu, dialog or other window takes focus. That entry point stops the game timer and sets ResumeOnKey, but it must leave a running death sequence alone. For the notice, `flush` works out one line from the state: nothing while a timer runs, during a wait, while the warning is up, while closing, or before the pictures exist. Otherwise it shows text 94 for an attempt that has not yet had its first key, and 93 for a pause. It reports the line only when it changes. The field setup also needs to keep the running score when it rebuilds the field, which is why `BuildField` gets a flag.

The test host needs new pieces. It should record every notice, have an `away` switch, and have an `onWarning` hook that runs while the warning is up. `startGameTimer` should also count its calls, so a test can see a restart of a timer that is already running.

The tests should pin down several things. A game-over interrupted at step 1, at step 10, or inside the wait hands over exactly one entry of 30 for a score of 30.4, with the game-over flag set. The 800 ms wait is recorded only in the wait case. Afterwards the sequence timer is off and the fresh game stands at its start cells and waits for a key. A numbered level chosen at step 2 or inside the wait also sets Level 5 and leaves both timers off. Every level change in play, whether next, previous, a pack or a numbered level, ends waiting with the head at its start, and a key starts it. When the mushroom wears off just as the snake enters the exit, level 4 waits for a key. The warning resumes play unless the player is away, and the next key neither restarts a running timer nor fails to steer.

Finally, one test should follow the sequence of notices through a game. A new attempt shows 94; a running game clears it; a pause, or the player leaving, shows 93; a death shows nothing and its sequence keeps going even if the player leaves; the restarted attempt shows 94 again. The whole run should produce exactly seven notice changes.